Writing the shared sync file has three gaps. Between removing a stale ".part" and opening it again, someone with write access to the shared folder can put a link or another file under that name, and the write then goes into a file that isn't the exporter's. A long write can't be cancelled. When the final rename fails, the error shows only the bare system message with no path, and the ".part" is left behind. I want the write to refuse anything it didn't create itself, to stop when asked without disturbing the previous file, to report where and why the rename failed, to leave no ".part" after any failure, and to return the identity of the file it put in place.

Today `SyncFile::write` removes a stale ".part", lets SQLite open that path with `SQLITE_OPEN_CREATE` and fill it, reopens the path by name to fsync it, and renames it over the destination. If the rename fails, the caller gets a `std::system_error` whose `what()` is only `strerror`, and the ".part" stays until the next write. The rename test checks exactly that message and does not check for a leftover ".part".

The root cause is that the ".part" is looked up by name several times, and nothing ties those lookups to the file this write made. Between the removal and SQLite's open, the name can become a link to someone else's file, and SQLite follows it. Putting `SQLITE_OPEN_NOFOLLOW` on the existing flags alone is not enough. It stops a link, but with `CREATE` still set, a plain file dropped under the name would be opened and overwritten. So I create the ".part" myself in one step with `O_CREAT | O_EXCL | O_NOFOLLOW`. SQLite then opens it without `CREATE` and with `NOFOLLOW`. Before renaming, I compare the file under the name against the identity of the one I created, and anything else is not moved into place. That same identity, taken for the file now under the destination's name, becomes the return value, so callers can recognise the file later.

For cancellation, `write` takes a `std::stop_token`. A SQLite progress handler checks it every `kStepsBetweenStopChecks` steps, and the token is checked once more just before the move. A stop can therefore surface in two ways: as `SyncError` from an interrupted statement, or as `std::system_error` with `operation_canceled`. The test accepts either, but in both cases the previous file must be intact and no ".part" may remain. A large payload (20000 records) with the stop requested up front makes this deterministic without timing.

To show the write is never redirected through a link, I need to plant the link at the worst moment, after my code has made the ".part" and before SQLite resolves it. I plan a small test helper that copies the default VFS and wraps `xFullPathname`. When the name matches the ".part", it removes whatever is there and creates a symlink to a victim file. It then registers itself as the default and unregisters in its destructor. The callback is a captureless lambda stored in a C function pointer, so its state lives in a function-local static. The test expects the write to fail as `cannotWrite`, the victim's content to be unchanged byte for byte, and the previous shared file to be intact.

The rename-failure test becomes "says where and why and leaves nothing behind". The error code is still `EISDIR`, but the message must read "Couldn't put the shared file in place as " followed by the destination path, a colon and the system text. The directory and its "keep" file must stay, and the ".part" must now be gone. Another test pins down the return value: it equals `SharedFileIdentity::of(destination())`, and its `file` and `size` match the destination and its size on disk.

The header comment on `write` needs updating to describe the link-refusing creation, the returned identity, the cleanup after a failed rename, and the stop behaviour. Callers that ignored the old void result, or that should pass a stop token, still need a look. The test file needs `<iterator>` for reading the victim and `<stop_token>`.